Today an entry point that the Python interpreter calls into only turns two kinds of C++ failure into a Python error: a deliberate PythonError and std::bad_alloc. Any other C++ exception escapes a noexcept function, which terminates the whole process with no hint of where things went wrong. Every failure thrown out of an entry point should instead become a Python exception. An unexpected one should be a SystemError that names the function the interpreter called and, where possible, the exception's message. Separately, throwing PythonError when no Python error is set should be caught in debug builds.

Right now `entry_point` and `entry_point_status` catch only `PythonError` and `std::bad_alloc`. Both are marked noexcept, so anything else thrown by a body ends in `std::terminate`. That includes a `std::length_error` from a container or a `std::runtime_error` from some helper, and the user sees a crashed interpreter. The two functions also repeat the same catch ladder, which is why adding a case means editing it twice.

I want one cold, non-inlined helper that runs inside a catch-all handler and rethrows with a bare `throw;` to sort the exception. `PythonError` needs no action because the indicator is already set. `bad_alloc` becomes `PyErr_NoMemory`. A `std::exception` becomes a SystemError carrying `what()`, and anything else becomes a plain SystemError. Both entry points then collapse to `catch (...)` plus that call. I prefer this over duplicating the longer ladder in each template, since the helper keeps the templates small in every instantiation and marks the error path as cold. For the message to say where the failure happened, both entry points take a `where` string. That is a signature change, so every caller has to pass a name. A module create slot can pass its short name and a compiled function can pass its spec's qualname. I still need to check that every other call site passes a string that stays alive.

I also want to pin down the invariant that `PythonError` means an exception is set. A debug assert in its constructor catches a throw with no error set at the moment it happens. A second assert in the handler catches the case where something cleared the indicator during unwinding. Both asserts go away under NDEBUG. The constructor stays noexcept and `PyErr_Occurred` is cheap. A `PyErr_Format` into a SystemError can itself fail under memory pressure, but it still leaves some error set, which is enough for the NULL / -1 contract.

Tests should check four things. A body throwing `std::runtime_error("x")` yields NULL and a SystemError whose message contains both the entry point's name and "x". A non-std throw gives a SystemError with just the name. `bad_alloc` still gives MemoryError. A `PythonError` keeps the original exception untouched. The status variant should be covered the same way, returning -1.